Export resolution by name or ordinal gives up too early when an export is forwarded to a module that is not loaded in the target process. It returns nothing instead of trying the system's own lookup, so some imports stay unresolved. When a forwarder cannot be followed, the lookup should still fall back to the system the same way it does for exports that are not found.

Today ResolveExportByName walks the export table and, once it matches the name, returns whatever ResolveForwarder gives back, even 0. In that case it never reaches the fallback at the end, which calls env.procAddress when the headers are PE32 and a callback is set. ResolveExportByOrdinal has the same early return. A forwarder that names a module that is not loaded in the target therefore ends as "not found", although the system lookup might succeed. I want to return only a nonzero result from ResolveForwarder and otherwise fall through to the fallback. In the name path that means breaking out of the search loop. In the ordinal path it means skipping to the procAddress call with an empty name and the ordinal.

I keep the fallback gated on PE32 and env.procAddress. With no callback, the result is still 0. A test should use a forwarded export whose target module is missing and check that procAddress gets called and its value returned, by name and by ordinal. It should also check that a forwarder that does resolve still skips the callback.